The tests for the result records pin more than they should. One checks that moved-from displacement, strain and fracture records come out empty, which is the standard library's behaviour and not ours, and in places it is not guaranteed at all. Others repeat checks made elsewhere, or split one detach scenario across two tests. I want the file cut back to what our code promises. A copy keeps every field, the empty records are shared, and detaching copies, keeps or fills as it should. A library or refactor change should not break it for no reason.

The file builds filled records through two helpers, filledDisplacements and filledStrains, plus filledFracture. The copy test for PixelDisplacementResult goes through std::make_shared, yet the file does not include <memory> itself and probably gets it through another header. MovedFromRecordsHaveEmptyFields moves a displacement record, move-assigns a strain record and moves a fracture record, then expects every vector, and the strains' criteria map, to be empty. The empty-record test also compares the addresses of two emptyFractureResult() calls and checks that the strain record's criteria are empty. Detaching is covered by two tests, one for a shared record and one for a sole owner and a null holder.

The moved-from test is the real problem. A moved-from std::vector or std::map is valid but unspecified, most of all after move assignment. So that test checks the library's choices and not ours, and we never rely on a moved-from record. I drop it completely instead of narrowing it to the move constructor. Keeping the part that happens to hold would still pin something our code does not promise. The fracture part also asserted the moved-to value, which the detach tests already cover.

The copy test does matter, because PixelDisplacementResult's copy is written out field by field, and a field left out of it would be lost without any error. I say that in a comment over the test so nobody later trims it as redundant. I also build the record inline with a distinct value per field, so two fields swapped in the copy would fail too. The check loops over pointers to members, so all six vectors are compared against the original in one place, alongside gridWidth and gridHeight. Copying straight into a const local tests the copy constructor without going through shared_ptr. With both old helpers gone, filledStrains and the StrainResult using-declaration go too.

In the empty-record test, the cross-thread check already shows that one kind hands back one shared record. Comparing the fracture accessor with itself adds little, so I remove it along with the criteria check. What stays are the thread identity check for strains, the empty dispX of the displacement record and the zero gridWidth of the fracture record. That is one check per kind.

The two detach tests join into one scenario. After detachFractureResult copies the record shared by first and second, first is the sole owner of its new copy. So detaching it again must give back that same pointer, and I no longer need a second filled record for the sole-owner case. I keep the checks that first and second now differ, that writing through the detached pointer leaves second's OpeningX at 1.0f, and that the copy kept OpeningY. The null-holder part stays as it is. The use_count check on second and the gridWidth check on first go. The first depends on how many holders are still alive, which is incidental, and the second adds nothing to the OpeningY check. The test that the shared empty record is never written through stays unchanged.

Since the file now names std::shared_ptr and std::make_shared directly, I add <memory> to its includes instead of relying on another header to bring it in. After that I still need to rerun the file to confirm that filledFracture remains in use and that nothing else here refers to the helpers I remove.